Today a --batch table only takes a column whose header is an input's objectName, the internal name. Users who build the table from the window or from --describe write the caption or symbol they see, and those columns are refused as unknown. The command line already accepts captions, with or without their colon, and symbols. The header should accept the same names. A caption or symbol that several inputs share should be reported as ambiguous, not as unknown. Naming one input twice should still be caught, even when the two columns use different words for it.

The matching I need already exists, but it is private. An anonymous-namespace helper, fieldsNamed, collects the objectNames that a command-line name matches. It returns the objectName alone if that matches, else every field of that caption (shown form or FieldName form), else every field of that symbol. FieldOfName uses it and reports none or several with a cause. The batch program's columnProblem instead looks up indexOf on the raw column and checks IsGiven. I could write a second lookup for columns, but then a column and a command-line name could resolve differently. So I am moving the helper out of the namespace as FieldsNamed, declaring it in the header next to FieldOfName, and keeping its body as it is.

The batch side needs both functions. FieldOfName gives the single input a column means, on the trimmed text, since spreadsheets leave spaces around headers. FieldsNamed tells an unknown column apart from an ambiguous one. If FieldOfName finds nothing but FieldsNamed is non-empty, the name matched several inputs, and I return FieldOfName's cause. Otherwise the column is unknown. takeColumns has to store each column's objectName, so runCase can keep working by objectName. The header check should compare resolved fields, not raw text. That way "name" and "caption" for the same input are reported as a clash.

Tests should pin a header written in caption words, one with a trailing colon, one with padded spaces, a shared caption rejected as ambiguous, and objectName plus caption of one input rejected as a double naming. The help text needs updating too.